The audio tests judge timing-sensitive behaviour, such as whether a sound was heard and whether the output went quiet after it, through fixed sleeps and whole-file snapshots of the capture file. On a slow or loaded machine these checks flake, and they cannot tell what was written after a given moment. The tests need a way to follow the capture from a chosen point and see, as frames arrive, whether anything loud appeared and how much quiet followed it, so they can wait on facts instead of fixed delays.

The helpers here already play and measure sound against a capture file of interleaved 16-bit stereo frames, 4 bytes each. Other tests in this batch move from fixed Sleep calls to waiting on conditions, such as OutputQuiet tracking size changes over time and WaitFor on log contents. What is missing is a small stateful observer over the capture that starts at a known offset. It should read only the bytes that are new on each poll and keep running facts that a WaitFor predicate can query cheaply.

I'm writing CaptureWatch. It records the file size at construction, rounded down to a whole frame, as its start. Update() reads from start plus what it already holds, rounds the current size down to a frame, and clips the read to that bound so a frame written halfway is left for the next call. Each new frame is checked on both channels against a loudness threshold of 100, which I take as roughly -50 dBFS, since captured silence is exactly 0. The watch remembers whether anything was loud and the index of the last loud frame. QuietFramesAfterLoud is Frames() - 1 - lastLoud_ and reports 0 until something is loud, so it cannot underflow. Bytes() is exposed so callers can run the existing tone analysis on just the span they watched.

I keep everything in a std::string and move the path in, which is why I need <utility>. A test should pin down that frames written before construction are ignored, that a partial trailing frame is not counted until it is complete, and that the quiet count resets on each new loud frame.